Calls across NAT have trouble today. An incoming call from an IPv4 caller can be answered with a media address the caller cannot reach. That can be the private local address or an IPv6 address on a dual-stack machine, and then no audio flows. Outgoing calls should also be placed without the TURN relay among their candidates. Answers should carry an address the caller can actually reach.

CallTracker builds each LinphoneSession with beforeMedia set but with neither placing nor answerAddress. In createOutgoing the session's AddParticipant calls inviteAddressWithParams directly, under the engine's default NAT settings. In onCallState an incoming session's Answer calls acceptWithParams, and the engine then picks the media address itself. That choice can be wrong for an IPv4 caller behind a router. The engine now knows better: mediaAddressFor looks at the caller's contact, the STUN-mapped address and the local subnets, and placeWithoutRelay wraps placing a call. The session exposes two hooks, placing and answerAddress. So I only have to wire them here. The session stays unaware of the engine, which keeps LinphoneSession testable.

For answerAddress I capture a weak_ptr to the call and not the shared_ptr, so the session's closure does not keep the call alive. If the call is gone, the closure passes null and mediaAddressFor returns an empty string, which means the engine's own address. A test should pin down two things. An IPv4 caller outside the machine's own networks gets the mapped address when STUN is in use. An outgoing invite runs inside the callback passed to placing.